The public DocumentEditor class exposes its internal pieces to anyone who includes it: the view widget, the controller and the document model all come back from plain accessors. Host code can reach past the documented capitalised API (LoadFromText, InsertText, SetRevisionMode, GetPlainText, the BeforeEdit signal) and lean on details we want to keep free to change. Those accessors should leave the public surface. The test suites still need to drive the real view with key clicks, input-method events and drops, so they need a deliberate, clearly internal way in that hosts won't pick up by accident.

Today the input-trap tests reach the editing widget through editor->view() or e.view(). They pass it to QTest::keyClick for Ctrl+V, Ctrl+X, Delete and Backspace, to QApplication::sendEvent for QInputMethodEvent commit and preedit, and call setTextCursor, cursorRect, dropData and pasteClipboard on it directly. The other suites do the same with view(), and also use controller().insertText and document().activeSheetText()->pageLayout(). Those calls only work because DocumentEditor hands out its view, controller and document as ordinary public members. Tests are just the most visible users of that leak.

The plan is to move these accessors behind a separate internal entry point, a small EditorInternals helper with static view(editor), controller(editor) and document(editor) functions. Its header sits under editor/internal alongside PageLayout, SheetText and InlineObjects, which move there too. I prefer this to the alternatives the code suggests. I could just leave view() public and document it as "do not use", but that promises nothing. I could make every test fixture a friend of DocumentEditor, but that means listing fixtures in a public header and editing it whenever a new suite appears. A single friend helper keeps the public class clean and makes every internal reach easy to spot: the call site says EditorInternals:: and the include path says internal.

In this file the job is mechanical but has to be thorough. I switch the commit and preedit helpers, selectCells, and each test that clicks keys or moves the caret on the view: the paste, cut, drop, table-deletion, cell-paste, backspace-at-cell-start and untracked whole-table tests. BackspaceAtTheStartOfACell loops over tracking off and on and calls the accessor twice per pass. That is fine, because the helper should just return the same pointer the old member did. The new form takes a reference, so call sites holding a unique_ptr need *editor, while the helpers that already take DocumentEditor& pass e. The file also needs the internal header included, and probably through the shared test support or directly, as the sibling files do.

The other suites need the same treatment. That covers the edit-action table and the host-hook test, the table tests with their layout lookup, and the deferred-layout tests that grab the viewport and check currentPage and cursorRect. Each updates its includes to the editor/internal paths. Once all callers are moved, I still need to check that nothing outside the tests, such as the record window or other host code, still calls view(), controller() or document() on DocumentEditor. Then the members can probably become private.

The behaviour under test must not change. The expectations on raw text, revision marks, plain text, clipboard contents and table column counts stay exactly as they are. If any of them moved, that would mean the helper returned something other than the live view. Examples are a copy of the cursor state or a different widget, which would break keyClick routing and the QInputMethodEvent paths in particular.

The existing suite is the check that needs pinning down. Every input trap, tracked paste, cut, drop, cross-cell delete and read-only edit must pass unchanged through the new accessor. A compile-level check is also worth having: code that includes only the public DocumentEditor header should no longer be able to call view(). That confirms the surface actually shrank rather than just gaining a second path.